The main window class carries everything about the processing options itself: filling in ranges and initial values, showing and hiding dependent controls, the value labels beside the sliders, the colour choosers and their swatches, and capturing the settings for a run. All of it is mixed in with unrelated window concerns such as the frameless look, dragging, the image list and language switching. The option handling should live in one self-contained piece that the window owns. Reset, language switching, processing and the option-mapping tests should all work through it. Users should see exactly the same form behaviour as before.

Today MainWindow does a lot of option work in its constructor. It calls keepLayoutSteady, then optionwidgets::applyRanges and optionwidgets::setInitialValues with a predicate that accepts every declaration, then initializeOptions. It also has auto-connected slots for four check boxes, three sliders and two colour buttons. The extract-channel, grid-split and batch-rename check boxes show or hide their dependent widgets. The contrast, saturation and brightness sliders write into their value labels. The two colour buttons open a QColorDialog through chooseColor. The static showColor paints a framed 16 by 16 swatch and stores the colour in the button's "color" property, which a run reads. Elsewhere captureJobSettings wraps optionwidgets::captureOptions and adds the image paths and output directory. The reset code has its own resetControls, which reruns setInitialValues but skips colour declarations, and language switching calls initializeOptions again.

So the option form's knowledge is spread across the window header, several of its source files and a free-function namespace that takes the window as an argument. Nothing here is broken. The problem is that the window can't be read or changed without wading through form details, and the tests have to reach into MainWindow for showColor. I want one object, an OptionForm, built from the ui pointer and owned by the window as a child. It should provide reset, retranslate, capture(imagePaths, outputDirectory), controlOf and a static showColor. The window then keeps only a pointer called options and delegates to it.

I'm not moving the form into its own .ui file or splitting the generated Ui class. The controls sit in the window's stacked widget next to everything else, and rebuilding the layout risks visible changes. Passing the existing Ui::MainWindow in keeps the widgets where they are while moving the logic. The name-based on_..._stateChanged auto-connections can't follow the code into a separate object, because connectSlotsByName only wires slots on the window. So the form has to connect its signals explicitly. I also drop the empty on_autoEnhanceCheckBox_stateChanged handler, since it did nothing.

There are some edge cases to watch. Order matters in the constructor. The form has to exist before anything touches the controls, so I create it right after setupUi. It then has to apply the retain-size-when-hidden policies, the slider label widths, the watermark edit's fixed height, the ranges and the initial values, including colours. The visibility of the dependent controls has to match the initial check states, and the earlier initializeOptions probably handled that; I'll check. Reset must keep the chosen colours, as resetControls did. The progress bar reset stays in the window, because it isn't an option. A cancelled colour dialog must leave the button's colour alone. Retranslate replaces initializeOptions in switchLanguage and still runs before retranslateUi.

Beyond this file, the header loses the moved slots, the helpers, the QColor include, the button forward declarations and the JobSettings declaration, and it gains the OptionForm forward declaration and the pointer. processImages calls options->capture, and the reset and language files switch to the form. The old optionwidgets helpers may still be used inside the new class or may go away; I'll see once it compiles.

The option-mapping tests should find the form as a child of the window and run the same checks against it. Changing each control must alter only its declared field in capture({}, {}). Each integer control must take its declared range, and a fresh window must capture the initial values: brightness 0, saturation 100, quality 85. changeControl should set colours through OptionForm::showColor. A reset test that checks colours survive and other options return to their initial values would also help.